Two stations can edit the same quarterly balance statement (quadro "A"). Today nothing checks, in a way the user can see, what happens in the grid when another station saved the statement after this one opened it. The user's typed amount may simply be lost or go through silently. The user should be told that another station changed the data, and told which station. The typed value must stay in the cell and nothing must be stored. The user must be offered the choice to reload. After reloading, typing again should save normally. Without this, concurrent edits overwrite each other unnoticed.

The balance grid test fixture covers typing amounts, cancelling and restoring, and confirming totals across a restart. None of these cases involves a second connection writing to the same database. The conflict behaviour we want across quadros is for the user to see a warning starting "Os dados deste quadro foram alterados em outra estação." that names the station. A confirmation then asks whether to reload. The same behaviour is being pinned in the Despesas de Comercialização, Administradores and Participações tests, and the balance grid needs the same guarantee at the level of the grid cell.

For realism I'll simulate station B inside the test. I open a second connection with ConexaoBanco::abrir on the same Kelpa.db in the fixture's home directory. On it I build a DemonstracaoContabil for the same operator, the period 2007-01-01 and quadro 'A', then call carregar. The station name is taken from the KELPA_ESTACAO environment variable, so I set it to "SALA-2" around B's digitar on account 1112 with "7,00" and unset it right after. Unsetting matters so later saves in this process aren't attributed to SALA-2. I type into 1112 on purpose, not 1111. A conflict on a different row than the one the user edits shows that the check covers the whole statement, not just one row. It also lets me check later that the reload brought in B's value.

In the first round the user types "55" into 1111 and the confirmation is answered "Não". I call QCoreApplication::processEvents after the edit, because the refusal and message boxes may come back through the event loop after the editor commits. I expect exactly two boxes: the warning, which has to contain SALA-2, and then a Confirmacao. The cell's display text and the model's EditRole must both still read "55". That means the model didn't silently revert and the delegate didn't throw the input away. In storage, 1111 stays "0.00 N" and 1112 holds B's "7.00 N".

In the second round the answer switches to "Sim" and the user types "66". It is refused again, since the grid still hasn't re-read. Then 1111 must show whatever it displayed when opened (caixaAntes), and 1112 must show "7,00" in the local format. A third attempt must raise no boxes, display "66,00" and store "66.00 N". This proves the reload refreshed the version the grid holds, so the user isn't stuck in an endless loop of refusals.

One detail matters: after the reload I take the grid again through quadro->AdvStrGrdBalanco() instead of reusing the old pointer. Reloading may rebuild the view, and a stale pointer would make the test fragile. I also keep a screenshot, "demonstracao-conflito-mantido", of the state where the value was kept, for the visual records.

The header list needs ConexaoBanco for the second connection and QCoreApplication for processEvents. The production side probably needs the balance model to keep what it has typed on a refused save and to give the user the reload choice. That code still needs a look to confirm it goes through the same conflict path as the other quadros.